The music-and-input match probe reads the fade-out timing from the game's WAV mix. On a loaded machine the stream worker or the mixer can be held up, and the fade in the mix then comes out shorter, so the test fails for a timing reason rather than a real fault. The test helper that starts the game must be able to capture what the game writes to its standard error. The test can then see whether the game reported being starved and relax the timing check for that run.

Today runGame collects the caller's environment less a few entries, adds the extras, and calls posix_spawn with no file actions. The child's standard error is therefore the test's own, and the test cannot read what the game said. The game is being taught to print a line when a fade step runs late or the mixer falls behind the clock. The probe test needs that text to decide whether to skip the lower bound on fade length. The simplest way is an optional errors path, empty by default so other callers are unchanged. When it is set, I add a posix_spawn_file_actions_addopen that opens it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. This needs fcntl.h for the flags. I prefer a file to a pipe: a pipe would need a reader thread or a drain loop to keep the child from blocking, while a file is read once after waitpid.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep posix_spawn's result, destroy the actions, and only then return -1 on failure. Truncating keeps a stale file from a previous run from leaking old messages into the check. Because the test now captures stderr, it should echo the captured text back to its own stderr so nothing is lost from the logs. The test should then check that a starved run still sees the fade fall without rising and within its upper bound. Only the lower bound and the half-way level are skipped.